When the stats store starts up and loads the newest good archive, a hot rollback journal left beside the working database by an earlier crash can be replayed into the freshly loaded copy, so old pages overwrite the archive's data. Start-up should load the archive cleanly whatever journal a crash left behind, and a test should prove it.

The start-up test already builds six archives, corrupts the sixth so its checksum is missing, and expects initialize() to skip it, load the fifth (marker "m5"), and report next_archive_number() as 6. What it never covers is a crash that leaves a hot journal next to the working stats.db. If the loader puts the archive's database in place but leaves that journal, SQLite will probably see it as hot on the next open and roll its old pages back over the loaded copy. The likely fix is for the loader to delete any journal, and probably WAL/shm files, before or alongside swapping in the archive. Truncating it would work too, but deleting is simpler. I still need to check the loader for where that belongs.

For the test, I create the working stats.db with the data table and a MARK row. Then I run sqlite3 with synchronous off and begin an UPDATE. Before ROLLBACK, I copy stats.db-journal aside and afterwards move it back as a genuine hot journal. After initialize(), marker() must still read "m5", which shows the journal's pages did not reach the loaded data.